Uploads to a printer that stops responding partway through only end when the full upload timeout runs out, which can be many minutes. A stalled transfer should end after a short stall window, with a message that says it stalled. The fake CC2 printer used in tests also has no way to hang on a single upload piece, so this behaviour cannot be tested against it.

Right now the fake CC2 printer's upload handler copies `faults_` under `jobMu_` and then either answers with the configured fault status or handles the piece. It has no way to take a piece and then go silent. For the client's stall bound (the low-speed limit on requests, with `stalled` reported on the response) I need a fake that hangs on one chosen piece. That piece is the `hangPiece` index in `CC2UploadFaults`. I read `uploads_.size()` under the same lock that copies the faults, and that gives the piece's index. When the index matches, I still record the request in `uploads_` so the test can see the piece arrived. Then I wait on `cv_` until `stop_` is set or 20 s pass, and return without writing anything.

A plain sleep would keep the fake's shutdown blocked until the sleep ends. Waiting on the condition variable lets the fake's shutdown release the handler early, as long as the stop path notifies `cv_`, which I still need to check. The FTPS and plain HTTP peers get matching stall hooks. A test should show that a CC2 upload hanging on piece N ends within the stall window with a stall message, and that it does not wait for the full timeout.